The screen-description walker reports a bar button item's side, whether it is disabled, and any custom view it has, but not its tint. The search screen's filter button turns green while filters are on. Screen descriptions should show that, e.g. right "d" (tinted #94cf3c), so tests and readers can see the filter state.

Today, when the Walker builds a bar button item's note, it starts with "left" or "right", adds " disabled" when the item is off, then appends customLook for an item with its own view. The item's tintColor is never read. The bars' items are white by default, so noting white on every item would only add noise. I add a tintLook helper next to customLook. It returns empty when tintColor is unset or colourName names it "white". Otherwise it returns " tinted " plus the colour name. I append it after customLook so the look words stay together.

The format comment at the top of the description code also needs updating with the new wording. A test should check two things: an item tinted with Globals::colour94cf3c is described with its colour, and a white or untinted item gets no tint note.